The two chain builders, the one that makes each level from the top and the one that halves level by level in bands, each carry their own copy of the same setup: source, recipe, row arrival, band size, the result and next level, a power-of-two check and the band-height rule. These copies can drift apart. I want them defined once and shared, with every output byte unchanged.

Today ChainFromTop and BandedChain each hold a reference to the source image and the recipe, the RowArrival pointer, bandBytes_, and their own result_ and next_ images. Each file also defines its own IsPowerOfTwo in an anonymous namespace. SplitLevel in the banded file works out rows per band from bandBytes divided by rowBytes (a zero rowBytes counts as 1), rounds that down to a multiple of 4, and never goes below 4. If one copy of this changes and the other does not, the two paths split blocks or bands differently. I plan to put the shared members, the power-of-two check and the rows-per-band rule in one small shared header and base. Both classes inherit it privately, because callers should not treat them as that base. I choose inheritance over a member object because the method bodies already use source_, recipe_, result_ and next_ directly, and keeping those names means the bodies do not change.

The fields that differ stay in each class: filter_, top_ and above_ in ChainFromTop, and box_, the optional top_ and current_ in BandedChain. The base is built before filter_, and ChainFilter reads the constructor's own arguments, so the order of construction does not matter. The existing tests that compare bands with whole levels are what should hold every byte the same, across filters, edges, sizes, cube faces and formats. Their duplicated recipe setup can move into one shared test helper, so both suites build the same plain recipe.